The content check's "advice" category misfires in both the French and English lexicons. In French it flags dream scenes as advice: "Si vous consultez un médecin en rêve, tout va bien" counts as medical advice, although it only describes what the dreamer does in the dream. In English it catches bare fragments such as "invest in" wherever they occur, yet misses plain directives like "seek medical advice". The category should flag text that tells the reader to see a doctor, lawyer or similar, invest, or stop treatment. Describing such acts inside the dream should not count.

Today `l.advice` in `french()` is a flat alternation of fixed phrases: "consultez un médecin", "investissez", "portez plainte" and so on. The imperative "consultez" looks exactly like the indicative "vous consultez", so a conditional like "si vous consultez un médecin" is indistinguishable from a command. The English list in `english()` has the opposite flaw. Fragments like "invest in", "invest your" and "see a doctor" match in any sentence, including narration ("you see a doctor in your dream"). Common directive forms such as "seek medical advice" are not listed at all.

For French, I want to keep the imperative forms but refuse them when "vous " comes immediately before. A negative lookbehind `(?<!vous )` does that, and a fixed-length lookbehind is fine for the regex engine. I also add explicit modal frames ("il faut", "mieux vaut", "vous devriez", "n'hésitez pas à") followed by an infinitive, which covers advice phrased without the imperative. I broaden the professionals to include docteur and notaire, and "un" to "un|votre". The lookbehind only covers the directly adjacent "vous ". Something like "vous, consultez" still matches, which is acceptable. I add a comment in the lexicon saying advice means what the text tells the reader to do, so the next editor keeps that distinction.

English has the same imperative/indicative ambiguity, but I anchor advice on modals instead ("should", "must", "ought to", "need to", "had better") plus a verb and a professional. I add "seek (medical|legal|financial|professional) (advice|help)" and narrow the investment fragments to "invest your savings/money". This deliberately drops bare "Invest in gold", so the existing English test sentence must become "You should invest in gold". The tests should pin three things. French imperative advice still counts. "seek medical advice" now counts. The French dream-scene sentence yields zero advice hits.